Text drawing only does a per-character lookup in the single face each font name resolves to. When that face lacks a character, its missing-glyph box appears, even though another installed font has the character. Right-to-left scripts come out in the wrong order, and scripts whose letters join are not shaped. There is also a sizing bug: two font names that resolve to the same face file can rasterise glyphs at each other's size. Missing characters should come from the next suitable installed face. Such lines should read and join correctly. Callers also need to know where text can be cut without splitting a cluster.

Each name and style gets its own face entry, and that entry holds both the FT_Face and a SelectedEm recording which pixel size was last set. Loading goes through Load, though, and Load caches FT_Face handles by file and index. So when "Arial" and "MS Sans Serif" both resolve to the same file, two entries share one FreeType face while each keeps its own SelectedEm. Suppose one entry selects 30 pixels and the other selects 11. Each entry still believes its own size is current, and Select returns early because of that. Glyphs then come out at whichever size was set last. FreeType keeps one active size per face, so the record of what is selected has to live with the face itself. I'll split the face out into a loaded-face struct holding the FT_Face and its SelectedEm, which Load owns. Entries will only point to it.

The glyph path is the other limit. Glyph maps each character to an index in the one face and caches the result by character. With shaping in the picture, glyphs arrive as glyph numbers, and ligatures and joined forms have no single character behind them. So the cache has to be keyed by glyph index, through a GlyphAt. Glyph stays as a thin wrapper for callers that still work from a character. For shaping I'll give each sized font a HarfBuzz font built over its FreeType face. hb_ft reads the face at whatever size is currently selected, so Shaper must call Select on every use, not only when it first creates the font. The load flags given to HarfBuzz must match the mono hinting used for rasterising, or shaped advances will drift from the drawn bitmaps. One constant will serve both places.

For fallback, the ranking should come from the same fontconfig request that chose the main face. That request is family, weight, slant and scalable, with the config and default substitutions applied. Otherwise the fallback order would disagree with how the main face was picked. I'll factor the pattern building into Request and call FcFontSort with trimming on. The sorted set is fetched lazily, once per entry. Each character's choice is cached, including a null result, so a missing character costs one scan and no more. The fontconfig charset can claim a character that the face's cmap lacks, so I'll also check FT_Get_Char_Index. I'll skip the entry's own loaded face, since it already failed. A fallback face needs somewhere to hold its sizes. Faces_ is keyed by requested name, so fallbacks get a separate map with one entry per loaded face. Any two fonts that fall back to the same file then share its sized fonts and glyph caches.

Teardown order matters. Sized fonts now own hb_font_t objects that reference FT faces. Both entry maps therefore have to be cleared before FT_Done_Face runs over the loaded faces, and the sized font destructor frees its shaper. I'll make TSizedFont non-copyable so the raw handle can't be freed twice.

Mapping cluster positions back to the caller's bytes needs byte offsets for each code point, so DecodeUtf8 gains an optional output vector. Every code point gets an offset pushed, including a stray byte that stands for itself. That keeps the offsets the same length as the decoded text. The actual line layout, with its runs, bidi ordering and the drawing callback, probably belongs in a separate layout unit the text code uses. This file only has to supply coverage, fallback, glyph-by-index and the shaper.

The test I most want is the shared-face one. Measure "m" at a large size first, then measure a character no other test touches at 11 pixels and at the large size, through two names that resolve to one file. The large width must clearly exceed the small one. That proves each size rasterises at its own size whatever was selected last. Beyond that, fallback, right-to-left order and cluster starts deserve tests wherever the layout code ends up.